When the ESC's "set list" command times out after sending only part of its answer, the queue resends it. The lines from the first attempt are currently kept, and they count as part of the resend's answer. A resend answered by the prompt alone can then look like a good list, and a real second list comes back merged with stale lines. Both the list that the parameter pages follow and a separate parameter-list read should take only the resend's own answer. A prompt alone should count as a failed read.

Both ways of asking for the parameter list collect the ESC's "NAME = value" lines until the prompt arrives. The separate read, readParamsList, keeps its lines per sequence number. The list the pages follow, requestParamsList, fills a shared listing. The retry path in Dravik::sendNextCommand currently only increments the retry count and marks the command sent again. Nothing there drops what an earlier attempt gathered. So the sequence "PARAM_A = 1", then silence until the time-out, then a resend answered with "> " probably finishes as a successful list holding PARAM_A. If the resend is answered with "PARAM_B = 2" and the prompt, the result is probably both parameters. Neither result is what the ESC reported.

The fix goes where the command actually goes out. Whenever a TXT_SET_LIST text command is sent, including a resend, its collection starts empty. If the sequence number has an entry in listReadsBySeq, I clear that entry. Otherwise it is the pages' list, so I clear listing and point listingSeq at this sequence. I could instead clear at time-out, but a send is the one point every attempt passes through. Clearing there also covers a first send that follows some other command's leftovers.

For the test I need the ESC in text mode, because "set list" is a text command. The fixture only has connectInBinaryMode. I split off a connectInTextMode that connects, answers the connection test and waits for "ready:1". connectInBinaryMode then builds on it. Two details matter in the new helper. The recorder is cleared after the handshake, so the test counts only its own responses and signals. The consumed position jumps to everything the ESC side has received so far. On a slow machine the connection test can time out and go out a second time. Its answer still arrives, and without this jump the test's first nextText would read that duplicate instead of "set list".

For the pages' list to be answered by nothing else, the ESC must know its parameter ids without a lookup of its own. Calling lookupParamNames with no ids, on the ESC's own thread, leaves areParamIdsKnown true. I verify that before going on.

The new test is data-driven over two axes. The first axis is the own read against the pages' list. The second is a resend answered by the prompt alone against one answered by another list. Each case sends "set list", answers one line and stays silent. It then waits for the resend with a longer timeout, 15000 in nextText, since the queue's own time-out must pass first. Then it answers. The test requires exactly one response to TXT_SET_LIST, carrying the original sequence number. The status is CmdFailed when nothing was listed and CmdDone otherwise. PARAM_A must never appear.

For the own read, paramsListRead fires once with the matching ok flag and values. It emits no paramsLoaded, and the ESC's held values stay empty. For the pages' list, paramsListRead never fires. paramsLoaded comes once only when a list arrived, and getParamValues equals exactly the resent list.

These cases cover the edges: an empty resend must not inherit stale lines, and a full one must not be merged with them. The timing-dependent resend is why the generous wait matters.